A player's position report is applied whenever it is finite, however absurd. One report of 1e30 can throw the avatar out of the world on every tick of the correction, respawning it again and again. Reports that are too far from the server's position, or too fast, should be ignored entirely.

In handlePlayerInput, the only guard on a report is that it is finite. Once it passes, the offset from player->position() is stored as positionCorrection and spread over the following ticks, and the reported velocity goes straight into setLinearVelocity. A finite but enormous value such as 1e30 still gets through. Each tick of the 200 ms correction then pushes the player out of the world. I will compute the offset and the velocity first. If the offset's length exceeds maxReportedOffset, or the velocity's length exceeds maxReportedSpeed, I log a debug message and skip the whole report. Rejecting both parts is better than clamping them, because a report out of reach cannot be trusted at all.

There is a related problem: a correction still in flight when a respawn happens would move the new avatar. So spawnPlayer needs to zero positionCorrection. Tests should cover reports just beyond and just within each limit, a huge velocity, and a respawn that ends the correction.